The testing rig has grown into one broad namespace, and its headers sit flat in the platform folder. Command-line parsing, the session's options and stop signal, the input script, and the journal, clock and trace are all mixed together. They should be split into coherent areas so each piece can be found, tested and changed on its own. The game must behave exactly as before.

Today main builds a rig::Options, parses it with rig::ParseOptions when there are arguments, prints rig::HelpText for --help, and catches rig::Stop to take the exit code. The rig namespace is a grab bag. Parsing argv is an app concern. Options, the flip count and Stop belong to the running session. Script lines are an input concern. I'm moving the options, Stop and flip bookkeeping into a session namespace whose header lives under platform/session beside the journal, clock and trace. Parsing and help text go to a cli namespace in app/command_line.h, because the platform layer shouldn't know about the executable's command line. Headers also move into subfolders: data_folder and settings under platform/base, journal under platform/session, render under platform/video.

In main only names and includes change. The behaviour stays: options are read only when argc is above 1, a GameError is printed with code 2, and Stop still maps to its code. Every caller of rig:: needs updating, including the input tests and the minigame runner. The tests must now clear the script separately, since input::ClearScript is no longer part of the session reset. The existing tests should keep passing unchanged in meaning: options parsing, malformed script lines, and script events arriving at their flips.